Measurement lines are drawn by two separate pen builders: one for stored measurements and one for the live tool overlay. They already differ in cap and join style, and either can drift further. Stored widths, font sizes and decimal counts come from a hand-editable settings file and are used unchecked. They need to be read within sane bounds so that pens and labels cannot overflow.

Right now the measure drawing code declares and defines MeasurePen, which maps style code 0..4, a width and a 0x00BBGGRR colour to a QPen. It uses round caps and joins when wide and flat/miter when thin. The tool overlay has its own SettingsPen in an anonymous namespace that builds the same mapping from g_settings but never sets cap or join. Its bounds margin also does its own std::max(penWidth, 1). I'll move MeasurePen into a shared settings-level header, measure_pen.h, along with a width helper, MeasurePenWidth. Both callers then include it, the overlay calls MeasurePen with the g_settings fields, and this header drops its QPen include and the declaration.

The second half is reading numbers. ReadDword casts the raw DWORD straight into the field, so 0xffffffff becomes -1 and 0x7fffffff becomes a huge width. I'll clamp the signed value on read. Line width goes to 1..kMaxPenWidth, font size to 0..kMaxFontSize, and decimals to 0..kMaxDecimals. A test should store extreme values (max positive, -1, most negative, 0, 1001) and an in-range 7, then check each read result.